Saving an integer into a date-formatted cell of an .xls workbook that uses the 1904 date system fails. The post-write check reports "写入后校验不一致" for that cell, even though the file holds exactly the number that was written. Such saves should succeed. The stored serial should stay as written, so that 5 in a yyyy-mm-dd cell reads back as 1904-1-6.

After writing, save() rereads the built file and compares each written cell against its value. Two loops do this: the pending-value loop and the m_writes loop. The fuzz/check harness has the same test. Each one requires `after.number` to equal the raw int32. Our reader rebases every date of a 1904 workbook to the 1900 system. So a date-formatted cell reads back as value + 1462, the days from 1899-12-30 to 1904-01-01, and the comparison fails even though the stored bytes are correct. I don't want to change the reader, because that shift is what makes dates display correctly. I also won't store value − 1462, because the user wrote 5 and xlrd should see 5.0. The verification should instead expect what the reader gives back.

I'll add XlsWorkbook::readBack(value, isDate). It adds 1462 only when the cell reads as a date and the editor reports date1904. Non-date cells and 1900 workbooks compare unchanged. When m_editor is null it adds nothing. The editor needs date1904(), parsed from the DATEMODE record (0x0022) in the globals. A nonzero first u16 means 1904, and the record must have at least 2 bytes. A test on a 1904 fixture should write 5 into a date cell, save, and check that xlrd reads 5.0 and our reader shows 1904-1-6.